When the settings file cannot be written, for example after picking a different interface language from the menu, the error dialog always shows the core's Japanese message ("… に書き込めません"), even when the windows are in English. An English user gets an error they may not be able to read at exactly the moment something has gone wrong. The settings write error should appear in the language the interface is currently using, with the file's path in it. A failed language switch should still leave the file and the menu on the language stored before.

The core reports a failed settings write as a UTF-8 string made of the file path followed by a fixed Japanese suffix. The UI passes that string straight to dialogs_.error through QString::fromStdString, as TBattleFieldFm's FormClose and readSettings do. The message stays Japanese whatever the interface language is. The existing test, failedWriteKeepsTheStoredLanguage, hides this: it covers only a Japanese-to-English switch and checks only that the dialog text starts with "error:".

I want to translate the message at the UI boundary, the same way TableCaption already renders core-defined Japanese captions in the language in use. The alternative would be to make the core aware of the language or to give it error codes, and that would spread UI concerns into it. So SettingsErrorText checks whether the message ends with ProfileFile::kWriteErrorSuffix. If it does, it strips the suffix and feeds the remaining path into a translatable "%1 に書き込めません" in the SettingsErrors context. Any other message, or one no longer than the suffix, goes through unchanged. The catalog then needs an English entry, "Cannot write to %1.". Every place that shows settings errors has to go through the helper: the battle field form, and probably the language-switching code in the main window, which still needs a look.

One subtlety drives the test. A failed switch does not change the language, so the error must come in the language still in use, not the one the user just chose. Going from Japanese to English gives the Japanese text, and going from English to Japanese gives the English text.

So the test becomes data-driven with two rows: stored bytes, the chosen action, the action that should stay checked, and the expected error template. It compares dialogs_.shown against exactly one entry, with the ini path substituted, so a stray extra dialog or untranslated text fails it. The file-size limit is still derived from the stored bytes minus one. The file must still read back byte-for-byte, and the kept action must stay checked while the chosen one is not. Since the action names now come from QString columns, I look them up with findChild on MainWindow directly rather than through LanguageItem.